In the viewer, Esc always leaves for the previous library screen. It does this even while I'm trimming, marking plates or in the middle of a drag on the timeline, and I lose my place. Esc should first end whatever the viewer is doing, and only a later Esc should go back.

A second problem: after shuttling backwards with J, the Play button keeps playing in reverse, while Space resets to 1x. Both should behave the same way.

Today the library's EscapeKeyMonitor calls popNavigation straight away, so the viewer never gets a say. I'll give ViewerView a public endMode that reports whether there was something to end. A timeline drag in progress is checked first and cancelled through the EditTimeline gesture API. Otherwise trim mode and plate marking are switched off together, followed by a refresh. The Esc callback asks the top screen, if it is a ViewerWindow with a view, and only pops when endMode returns false. The alternative is for the viewer to install its own Esc handling, but that would compete with the monitor that already owns Esc, so asking from the monitor is simpler.

For playback, runAction's playPause forces the rate to 1x, but runCommand just calls play, so a negative rate from J survives the Play button. I'll share a private togglePlayback. It resets the rate to 1x only when the rate is negative, so a speed picked in the speed menu is kept. Note that this also changes Space, which until now forced 1x every time.

Tests should cover: Esc during a drag cancels the drag only, without leaving trim mode; trim and marking end on one Esc; an idle Esc goes back; and Play after J plays forwards at 1x while keeping a menu speed.